Stepping through a game's positions costs too much on large collections. Every move builds a temporary string for its capture list and makes out-of-line lookups, even though most moves have no capture list and no composed position. The writers step through every move of every game, so this overhead dominates exports. Stepping should stay cheap for ordinary moves and should not copy anything per move. Boards and ply numbers must come out exactly as they do today.

StepPosition moves the piece and then always declares a std::string and calls GetCaptureList. That function checks MarkCapture, looks the node up in CaptureIndex and copies the letters out. So every capturing move pays for an allocation and a copy. StepPly is an out-of-line call per move that only does real work when MarkComposition is set. The annotation getters have just become inline bit tests in front of annotations_detail lookups, and I want the stepping code to follow the same pattern. StepPosition will return right after the board update when MarkCapture is clear. Otherwise it will read the letters as a std::span over the index's own storage through a CaptureListLetters accessor, which I have to add beside FindCaptureList. I need to check that this span stays valid while the loop runs; StepPosition never touches the index, so it should. StepPly moves to an inline header function that tests MarkComposition and calls position_step_detail::StepComposedPly. That function now assumes the bit is set, and callers keep the name StepPly.

Some edge cases must behave as before. A trailing odd letter is still skipped because of the i + 1 < size bound. Squares that SquareOfLetters rejects with a negative result are skipped. A marked node with no index entry should give an empty span and leave the board alone. Tests should pin down four things: captured squares are cleared, boards are unchanged for moves without the mark, the ply number of a composed position comes from fullMove and the side that moved, and other moves get previousPly + 1.